Several source lines run past the project's line-length limit. In use_desk, two copy_text calls copying the desk name and model are single overlong lines. They should be wrapped so they stay within the column limit and the formatter's check passes. Behaviour must not change.

In use_desk the answer's ip, id, name and model are each copied into local buffers with copy_text. The source for each is a std::string_view bounded by bounded_len over the answer field. The name and model calls spell out the longer field names twice, so they run past the column limit the rest of the code follows. The ip and id calls are shorter and probably already fit.

I'll break each of the two long calls after the size argument and put the string_view on an aligned continuation line, which is how the formatter wraps argument lists. The arguments and their order stay exactly the same, so there is nothing to test beyond building and confirming the formatter reports no differences. The same reflow is probably also due for overlong log_info calls and conditions elsewhere, and I'll keep those purely cosmetic too.